The ADIF code keeps its own copy of the same ASCII upper-casing routine in several places: the ADX reader, the ADI reader, the field mapping and the import. Nearby log code has its own letter-by-letter case-insensitive comparisons. These copies can drift apart. ADIF tag, element and attribute names should all upper-case by one shared rule, and comparisons against the log's stored keys should follow the log's own case rules. What the readers accept must not change.

The ADX reader upper-cases with a local Upper(const char*) that maps only 'a'–'z' and leaves every other byte alone. It uses it in three places: in Attribute to match attribute names like PROGRAMID and FIELDNAME, in IsCp1251Name to spot "WINDOWS-1251" or "CP1251", and in Start for element names and for building APP_program_field and USERDEF names. The ADI reader and the mapping code each carry a string_view version with the same body, and the import has a char version. I plan to move one AsciiUpper(std::string_view) into the text-encoding unit next to IsAscii, include adif/text_encoding.h here, and call it everywhere these names are upper-cased. Passing a const char* converts implicitly. Attribute names are never null inside the loop, and program and field already fall back to "" or "USERDEF", so nothing new can be null.

I keep this ASCII-only on purpose and don't use the runtime's Upper from chartab. Expat hands over names as UTF-8. The runtime Upper probably applies the log's code-page case rules, and that could change bytes of non-ASCII names. ADIF names are ASCII by spec anyway. Comparisons against stored log keys are a different matter: SameText, SamePrefix and the region-code matching should follow the runtime's rules, so those move to Upper or NameEquals. SamePrefix used to look only at the first two characters after a size check. It now compares whole strings, so I'll want a look at its callers.

Tests should check that lowercase or mixed-case ADX elements and attributes are still recognised, and that APP_ names come out upper-cased. A lowercase "windows-1251" encoding should still select cp1251. Bytes above 0x7F in names should pass through unchanged.